Projects saved by an earlier version, from before the word boxes' page geometry was kept with the OCR results, have to keep working. Such a project should load, show each image's text exactly as before, and still let the user step through words with F3 and see the current word outlined on the page. Just opening and viewing an old image must not write anything back: the stored text and results that an export reads should stay byte for byte as they were. Otherwise users lose older projects or get exports that change quietly.

The window tests already drive the app through the harness with helpers such as typeText and marksIn and a check that clicking on the page puts the cursor in the right word. Nothing yet covers a project whose stored results lack the page geometry. Since results now carry that geometry, an older blob in the ocritem table's ocrres column is the realistic input to guard. The loader could reject it, leave the word outline hidden, or "upgrade" it by saving a new blob or reformatted HTML the first time the image is shown.

To build such a project without keeping a fixture file, I take the second image's live results and serialise them with OcrResultsBlob::write, which I expect to produce the older layout without geometry. First I assert that this blob differs from what is stored now, so the test cannot pass trivially. Then I overwrite the row for src1, record the stored HTML, clear currentIndex, and reload the project through loadProject, expecting an empty error string and two items. The reloaded item's pageGeometry() must report not known, which shows the old format really reached the model.

The behaviour I pin down: after showing the image, htmlResult equals the recorded HTML; F3 selects some text; the wordOutline item turns visible, so locating words must fall back to something that does not need the stored geometry. After switching to image 0, which is probably when pending changes get written, the stored HTML and the results blob must match their earlier values exactly, and the in-memory HTML must be unchanged. That catches any silent write triggered by viewing or walking words.

For that I add a small storedResults helper beside the harness's storedHtml. It queries ocrres by src through OcrProjectDb::instance(false)->withConnection and returns an empty array if no row exists. On the code side, reading results probably has to accept blobs without geometry and mark it unknown. The outline code needs a path when geometry is unknown. Whether showing or walking an item marks it modified still needs a look, so that only a real edit causes a save.